When something goes wrong, the tool often says nothing about why. An APDU answered with an unexpected status word, a failed transmit, a failed reset, unreadable attributes, or a failed vendor control call all end with a failing exit code and no message on stderr. For a script or a loop, you cannot tell which line or which run broke. In JSON mode, a failed PC/SC call (no service, no reader, no card) shows up only on stderr, so a program reading stdout gets nothing. Every failure should explain itself, with its script location and run number where those apply. JSON readers should receive the error on stdout as well.

Today ComplainOfCall takes only a call name and a status. It writes "CALL: description" to stderr and returns EXIT_FAILED. OpenSession, RunList and RunMonitor use it for context, listing and connect failures. Other failures never reach it. RunExchange prints the exchange and returns false when the expectation is not met. RunReset does the same for a failed SCardReconnect. RunAttributes quietly sets result to EXIT_FAILED when a read fails. RunVendor returns EXIT_FAILED with no message at all. So a user sees a non-zero exit and has to dig through stdout to find the cause.

I want ComplainOfCall to carry two more things. The first is a prefix, so a script location or a loop run can come before the call name. The second is the parsed CliArguments, so that in JSON mode it can first write an "error" object to stdout holding the command, the call and the status. That object needs the command's name, which CliArguments does not have yet. I'll add a command field and have RunCommand fill it from command.name. The session, list and monitor start-up paths pass &args, because at that point nothing has reached stdout to explain the failure.

The exchange, reset, vendor and watch-failure paths pass nullptr instead. The exchange and reset records already include their status and an "ok" field in JSON, so a second error object would repeat them. Those failures get stderr text only. For the watch failure, the event has just been printed. I think the vendor output also already shows the status, but I should check that in the JSON case.

For exchanges I'll add a helper, ComplainOfExchange. It builds "FILE:LINE: " when place.line is non-zero. For a request with runs greater than 1, it appends "run N of M: ", where N comes from record.firstFailure. The buffer is PATH_MAX plus 48 bytes, which is room for the path and the loop text. Before appending, I check that the first snprintf did not fail or truncate. The run index is firstFailure minus one. If that falls outside 0 to LOOP_COUNT_MAX, I print nothing rather than read past the arrays. If the failing run has a PC/SC status, it goes out as an SCardTransmit complaint. Otherwise I compare the status words. An sw of zero means the answer had no status word, and that gets its own wording rather than a misleading "SW 00 00". The other case reads "SW xx yy, not the expected xx yy".

A record marked stopped is a loop cut short, probably by a signal, and I don't complain about it. Stopping is not a wrong answer. Resets get the same prefix through ComplainOfReset, which does nothing on success. I call both helpers after EndOutput, or after the JSON object closes, so the stdout record is complete before stderr says why it failed. RunExchange and RunReset still return bools, so the caller still decides the exit code.

In RunAttributes, every attribute is still read and printed after a failure. I'll count the failures and finish with "attributes: N of M could not be read". If the session never opened, the loop does not run, the count stays zero, and the earlier result stands. Because Complain returns EXIT_FAILED, the exit code does not change. The new includes need climits for PATH_MAX.

Tests should cover several cases. A script line answered with an unexpected status word should print "file:line: SW .., not the expected .." on stderr. A looped request failing on a later run should name that run out of the total. A transmit failure should print the SCardTransmit description. An interrupted loop should stay silent. A failed reset should name SCardReconnect with its place. With --json and no PC/SC service or no reader, stdout should hold an error object with command, call and status, and stderr should carry the text line. Exit codes should stay as they were.